The EXIF tag numbers and field types are defined twice: once where photos are read and again in the virtual camera that writes them. A wrong value in either copy would go unnoticed. They should live in a single definition that both the reader and the writer share.

Today the photo reader and the virtual camera each hold their own file-local constants for Make, Model, FNumber, the EXIF IFD pointer, FocalLength and Focal35, plus the ASCII, SHORT, LONG and RATIONAL type codes. The numbers match now, but nothing keeps them matched. Since the camera writes what the reader parses, a drift in one copy would have the tests agree with a wrong value. I will put the shared set in a small exif namespace in the header that already declares PhotoTags. The reader keeps its own extras, kTagDngVersion and kTypeIfd, because only it uses them. Both files then pull the shared names in with a using-directive, so the existing bodies compile unchanged.

The camera sits in namespace camera, so it has to say focus::exif. I need to check that no other local name in either file clashes with the names brought in. This is meant as a pure refactor, so the existing round-trip tests, where the camera writes tags and the reader recovers them, should pass untouched. That round trip is the thing to keep pinned down. The same cleanup also puts the repeated printf-into-string helpers behind one shared formatted helper.